Textures released right after being drawn under Mesa's software driver can leave their storage resident, so memory grows with each released picture. Released textures should really give their memory back, and a test should be able to check heap usage to confirm it.

Today TextureOGL::DeleteName calls glDeleteTextures directly. With Mesa's software driver, a texture deleted while drawing that reads it is still waiting to be rasterised keeps its storage. SDL's offscreen window flushes nothing at the present, so nothing forces that drawing to finish. For a 1024 by 1024 texture with mipmaps, that is about 5 MB lost per release. The fix I want is to call glFinish before the delete. When nothing is pending, this costs almost nothing. The alternative of flushing once per frame probably would not cover a texture released in the middle of a frame.

To prove the fix, a test needs to read heap usage, so the PAL header gets HeapBytesInUse, which returns a size_t and needs cstddef. On glibc it can sum uordblks and hblkhd from mallinfo2. Elsewhere it returns 0, and the test's less-than check then holds trivially. The test should do one warm-up draw, take a baseline, then draw and release twelve times. After a glFinish, usage must stay below the baseline plus 16 MB, while twelve lost chains would be 64 MB.